The file-level KODAQ read and write entry points return only a bare status code, and they quietly default to the local file system. They should report the same file-level result that the shared file helpers and the other formats' file entry points report. Callers should also have to name the file system they use. This keeps every format's file entry points interchangeable.

Today the file form of ReadKodaq hands detail::ReadFile a lambda that calls the byte form. WriteKodaq calls detail::WriteFile with "SPC", ExtensionRule::kAfterFirstDot and EncodeKodaq. Both declare Status as the return type. The other formats (Chn, Spt, SEN, GvSpc, Spm, Canberra) are moving their file entry points to FileResult, and ReadViewedSpectrum now holds a FileResult. So I am making both KODAQ functions return FileResult too. The shared test builds one table of Write and Read function pointers typed FileResult (*)(SpectrumRecord&, FileSystem&), and a mismatched signature would not fit that table. The byte-level ReadKodaq and EncodeKodaq keep returning Status. Only the file layer changes.

In the header I am also dropping the LocalFiles() default argument. That makes the file system explicit, as in the other format headers. Any caller that relied on the default will need a look. The sample writer helper still stores the writer's result in a durnix::Status. So FileResult probably converts to Status, but I need to confirm that. The header comment says the file form can also return 53. The test should pin down that each format's entry points name and write the file the way the catalogue writer does and read it back. It should also check that a missing file still gives 53 and leaves no spectrum.